Several test files each define their own private copy of a helper that reads a whole file's bytes. Some also have a near-identical digest helper that hashes the same bytes. The file-reading helper should exist once and be shared across the tests, so the copies cannot drift apart and new tests can reuse it.

This test file has a local fileBytes in its anonymous namespace. It opens the file read-only and returns the contents, or an empty QByteArray when the file cannot be opened. At least one other test file has the same copy. Two backup tests have a digest helper that SHA-256 hashes the file instead, and it ignores the result of open. I want one definition in the shared test support code, declared in support/TestData.h next to helpers like addCaseFolderRows. Each test file then includes that header, brings fileBytes in with a using declaration, and drops its local copy.

Comparing raw bytes rather than hashes loses nothing in the backup tests. The before/after comparisons only need equality, and QCOMPARE on the bytes is just as strict. Their QCryptographicHash includes can then go. One edge case stays the same: an unreadable file reads as empty, so two missing files compare equal. Other tests probably still need a look for more copies. No new test is needed; the existing comparisons should still pass.